The protocol's frame type is still called LCmd, and its header is protocol/LCmd.h. The name is cryptic and reads poorly across session, model, UI, fuzz and test code. Callers and tests should use a plain, descriptive name, so the code says what it handles.

This test fixture includes protocol/LCmd.h, and its Sent record holds an LCmd plus the keep flag. Make() builds a TfmMain and installs a command observer that takes const LCmd&. The session header declares SendCommand, Sender, SetCommandObserver, the reply handlers and the Outstanding request all in terms of LCmd. So once the type and its header are renamed, every observer lambda and stored field here has to follow, or it will not compile. I am doing a straight rename and not adding an alias, because a lingering alias would keep the old name alive and leave two spellings in use.

In this file the change is only the include, the field type in Sent, and the lambda parameter. Other tests redefine Sent the same way, and the fuzz target, fake link and PresetPlayOrder change alongside. The existing assertions on sent commands and their keep flags should pass unchanged. That shows the behaviour is untouched and only the name moved. I still need to check for any remaining LCmd spellings elsewhere.